The routine that builds a replacement ID3 text frame repeats itself. Keeping the old frame's status flags is spelled out twice: once for the raw path, where a value starting with 0xFF is written as-is, and once for the re-encoded path. The fallback for values that are not valid UTF-8 also builds its own UTF-8 body by hand instead of using the shared text encoder. I want one place that decides how a frame takes over a replaced frame's flags, and one way to produce a UTF-8 body. The frames written must stay byte-for-byte the same.

Today `newFrame` has four exits. The raw path strips the leading 0xFF, builds the frame, and copies bytes 8 and 9 from `replaced->raw` when there is a replaced frame. The `ownFrame` lambda covers two cases: it uses `writer.textFrame` for valid UTF-8, and otherwise fills a body with encoding byte 3 followed by the value's bytes. The main path re-encodes into the old frame's encoding, keeps a trailing terminator if the old body had one, and then copies bytes 8 and 9 again by hand. The flag copy is duplicated, and the hand-made UTF-8 body repeats what `encode(value, 3)` already produces. The re-encode path relies on `encode` returning the encoding byte plus the data, because the result goes straight into `id3::frame`.

I'll put the flag copy in one lambda that builds a frame from a body and, when there is a replaced frame, copies its status flags. The raw path and the re-encode path both end there. I'll also drop the early return for a missing replaced frame. Instead, `oldBody` becomes empty when `replaced` is null. Then `fits` is false, `body` is empty, and the same fallback runs, so the result is unchanged. Inside that fallback, non-UTF-8 values go through `*encode(value, 3)`. I still need to confirm that `encode` never returns nullopt for encoding 3, even for invalid UTF-8. The fits rule already accepts any bytes when the old encoding is 3, so it probably passes them through. I'll keep the fallback as two separate frame builds and not merge them into the flag-copying lambda. The writer's own frame should not inherit flags from a frame it failed to re-encode into.

A test should check each case separately. A raw 0xFF value replacing a frame keeps the old flag bytes. A value that is not UTF-8, with no replaced frame, becomes an encoding-3 frame carrying the raw bytes. A re-encoded replacement keeps both the terminator and the flags. A UTF-16 old frame with a non-UTF-8 value falls back to the writer's form.